Saving a report handles a few real-world cases badly. When the target document is read-only, the save should refuse it and leave its contents and protection untouched. When the disk fills up partway through, no half-written or temporary file should be left behind, and the user should be told plainly that there is no free space. Today they get a generic "cannot write" message. A file name at the length limit a Linux folder allows should still save. These are the cases where users lose work or get confused, so each needs a clear outcome and a test that pins it down.

Today, when writing the package fails, `DocumentoWord::Guarda` builds one generic message from `zip_strerror`. It asks the user to check that the folder is writable and that the document is not open elsewhere. Nothing of the underlying system error survives, so the report layer cannot tell a full disk from any other failure. I want to keep the system error code alongside the text. When `zip_get_error` reports a `ZIP_ET_SYS` error, I store `zip_error_code_system` in a new `errorSistema` field, reset to zero on every save, and expose it through an accessor. Matching on the text of `zip_strerror` would be brittle and locale-dependent. The report writer can then probably turn a no-space error into "No queda espacio libre en el disco" and name the folder rather than the file.

A read-only target is the second gap. The existing test for saving over an existing file suggests the report is written beside the target and then put in its place. If so, a read-only document would probably be replaced without complaint, because replacing a file depends on the folder's permissions, not the file's. So the save should check the target first and refuse with a message that says the document is read-only and suggests another name or removing the protection. The test sets owner, group and others read-only and checks the exact message. It also checks that the contents are unchanged, the permission bits masked with `perms::all` are unchanged, and no show action ran. Afterwards it restores `owner_all` so the fixture can clean up.

The long-name case is about bytes, not characters. A folder entry takes at most 255 bytes. I build a 250-byte name from two-byte "ñ" characters, trimmed to 245 bytes, plus ".docx". Any temporary name derived from the target, with a suffix added, could go past that limit. The test asserts that the save succeeds, that the package has no faults according to `FallosPaquete`, and that the folder holds only the final name, hidden entries included. To compare folder contents exactly I add a small helper that lists every entry into a `std::set`.

Testing a full disk needs a small file system of its own. I mount a 256k tmpfs under the fixture's folder, which only works as root, and skip the test otherwise. A guard object unmounts it even if an assertion fails. To hit different stages of the write, I fill the disk with a padding file so that the room left is none, half the template's size, or one and a half times the template's size. Each round must fail with the no-space message naming the mount point. It must also leave only the padding file behind, which catches leftover temporary files. `SCOPED_TRACE` marks which stage failed.

While I'm in this file, the printing tests that fake desktop programs on PATH do not belong with the folder tests. The CUPS test in the PDF test file goes the same way. The PDF test now needs `EjecutaPrograma` and `BuscaPrograma` from a test-side header in the `prueba` namespace, instead of from `AccionesDocumento.h`. The printing tests probably move to a file of their own. I need to confirm they still build and run there, so no coverage is lost.

The new tests need `sys/mount.h`, `unistd.h` and `<set>`. I also need to check that every other caller of `DocumentoWord` tolerates the new field and its zero default.